The socketcand session class names its private data members with an "m_" prefix (m_state, m_command, m_periodic and so on). Other classes being touched alongside it, such as the CAN view list and model, are moving to a trailing-underscore style. The session should follow that same convention so the code reads consistently across the project. This is a pure naming cleanup: the session's public interface and its behaviour on client bytes must not change.

TSocketcandSession keeps its parser and protocol state in seven private members. They are the current state (NoBus, Bcm or Raw), whether sending is allowed, the in-command and in-garbage flags, the buffered command text, the count of consecutive errors, and the pending periodic requests. All of them use the "m_" prefix. The CAN view classes are switching to names like model_ and state_, and I want this class to match. Mixing the two styles makes it harder to spot a member at a glance.

The rename touches the header's inline accessors State, RawMode and PeriodicRequests, the constructor's initializer, and the member declarations. It also reaches every use in the implementation: PeriodicCommand, Error, Feed and Command, plus whatever follows in the send handling, which I still need to check. I keep the public method names as they are, because callers use them. I don't add accessors or reorder members, since declaration order drives initialization and should stay put. I rename each member directly rather than wrapping or aliasing it, because nothing outside the class can see these names.

There is no behavioural edge case, since only spellings change. I still need to grep the project for any leftover m_ reference to these members, for example in a test that touches internals through a friend declaration. The existing session tests should pass unchanged. If the tests cover it, they should keep pinning the garbage-run single error, the command-too-long and unclosed-command closes, and the periodic commands being refused outside bcmmode or when listen-only.